The item properties sheet is missing its transaction pages. An ordinary item opens with General, Currency Conversion, Chart, Quotations and Advanced, but has no Investment page. The cash account shows no Statement, and the investment history shows no Transactions list. So users cannot see or edit an item's transactions or price alarms from the sheet. The sheet should offer each item kind its own transaction page whenever there is a document and an item. It should honour the stored option for creating cash account transactions automatically. Alarm settings must survive OK, and the Investment page should stay current after the quotations change.

Right now `CWPPropertiesSheet::page()` hands out Quotations only when `m_pageQuotations` has a document and an item position. For Investment, Statement and Transactions it returns nullptr, and a comment says those pages come later. The header has the same placeholder where the three members should be. So even though the page lists name these pages for each item kind, they never appear. The fix is to add `CWPInvestPropPage`, `CWPAccountPropPage` and `CWPGlobalTransactionsPropPage` as members, construct them with the services, and set their `m_pDoc` the same way the Currency and Advanced pages get it.

All four document-bound pages should share one condition. Writing it four times invites drift, so I'll let the first switch return the pages that are always present and `break` for Quotations, Investment, Statement and Transactions. Then I check `m_pageQuotations.m_pDoc` and `m_posItem` once, and a second switch hands out the right page. Quotations stays the page that carries the document and position, because the launcher already fills those in.

`FillFromItem` has to fill the transaction page for the item's kind. For an ordinary item that means name, units, break-even, average price, the transaction list and the newest quotation. For the cash account it is the name, the transaction to select (from `quotationIndex`) and its list. For the investment history it is every transaction in the document, sorted, with nothing selected. The copy should come from `m_pDoc->GetTransactionListCopy(pos)` when there is a document, and fall back to the item's own copy otherwise. The alarm fields are a trap. They live on the Investment page, but `PropertiesFromPages` writes them back for every kind. So `FillFromItem` must load them on every call, whatever the kind. Otherwise OK on a cash account or the history would reset the alarms to the page defaults.

The page also has to respect the "AutoCreateCashAccountTransactions" option under "GeneralOptions". I'll read it once in the constructor with a default of 1, and give it to both the Investment and Transactions pages. When `services.settings` is absent the option counts as on, which matches the default.

A formula on the Quotations page can change quotations and transactions underneath the Investment page. So the Quotations page gets a callback, `m_refreshInvestment`, that calls `refreshInvestmentPage()`. That reloads the transaction copy, the above and below alarm limits and the newest quotation, and refills the list only when the page widget is created. I take the transaction copy before `LockList()`, since `GetTransactionListCopy` may do its own locking. Then I read the item fields under the lock and return quietly if the item has disappeared. A missing list becomes an empty vector. While I'm in `RefreshList` on the Quotations page, I'll have it copy the quotations straight into the model under the list lock through a new `copyQuotations`, so a long list isn't reallocated on every refresh.

The tests should pin down several things. An ordinary item's tabs now include "Investment" between Quotations and Advanced. A page that is never shown is never created. The history's tabs become Chart, Quotations, Transactions and Advanced. The cash account's tabs become Chart, Statement and Advanced. The launcher's page numbers, counted as an ordinary item counts them, still land on the right page for each kind, with index 4 reaching Transactions or Statement. Each list's first column shows the expected rows: a cash deposit and a buy in the history, and a deposit and a total in the statement. I'd also add a check that alarm values survive OK on a kind without the Investment page.